Reading a small equation from text takes noticeably long: every call builds a fresh reader and throws it away, and that setup costs about as much as the read itself. Repeated reads of short equations, which usually share one settings block, should be faster and give exactly the same results.

Right now read_equation_text constructs a ceqn_import_mgr on the stack for each call, reads the root, and copies the settings into the equation. Building a reader fills in the built-in styles, sizes, spacings, font names, gaps and root parameters and allocates the font buckets, and dropping it frees all of that. I want each thread to keep one reader and hand it out through a small ceqn_thread_reader holder that resets it to the state of a new reader. A read nested inside another read gets a reader of its own, so the holder cannot simply be a thread_local reference. The holder is const and exposes the reader through -> and *, so the body only switches from . to ->, and the try/catch around apply_settings stays as it is.

The risky part is state leaking from one read into the next. reset() has to clear fonts, colours, the header, the version, the Mac flag, the failure code and the bounds. The reuse of a remembered settings block must only happen when the bytes, version, origin and bounds all match. A test should read a series of settings blocks in one thread and check that each one matches the same block read in a fresh thread. The series should include a changed size, a truncated block, a version change, Mac against non-Mac origin, and blocks with and without a colour line.